Two problems in the chunked container. First, after a large stored chunk map loads, the first read of a chunk builds and comparison-sorts the list of chunk positions. For a map of around 100,000 entries, that sort costs about half as much as parsing the map itself. It should cost a small fraction of the load instead.

Second, only the image-data path refuses to append chunks when this open did not load (or create) the map. Any other store can write a chunk that no stored map will ever reference. Every append should refuse that case before it writes anything.

Today `ownedEnd` builds `starts` lazily. When `startsValid` is false, it copies every position out of `chunkMap`, runs `std::sort`, and sets the flag. `mapChanged` clears `starts` and drops the flag. `setChunkIntoMap` and `removeChunk` keep `starts` in step only while the flag holds. So the first bounded read after `loadChunkMap` pays a full comparison sort. The flag also keeps `ownedEnd` from being const, and it adds a state that each mutation has to check.

I want the positions gathered while `readStoredMap` parses the entries, then sorted once at the end of the load. After that, `starts` follows every change unconditionally, and `startsValid` goes away. A position is collected only when `emplace_hint` actually inserts, so a duplicate name, where the first entry wins, does not leave a stray start behind. `mapChanged` becomes `clearMap`, which clears both the map and `starts`. That covers the truncating open, `loadChunkMap` and `clearChunkMap`.

Moving `std::sort` to load time would not remove the cost, only shift it. Instead I use a least-significant-digit radix sort with 11-bit digits. It makes passes only over the span of bits in which the positions actually differ. Because positions are 4096-aligned, the low 12 bits are all zero and are skipped. For a file under 8 GiB, that leaves two linear passes.

The sort needs care in a few places:
- **Sign order.** Stored positions are read into `long long`, so a map entry at 0x8000000000000000 or above is negative. The old `std::sort` put it first, and that ordering has to survive. I flip the sign bit in the key, so unsigned key order matches signed order.
- **Stability.** Each counting pass must be stable; the prefix sum over `next` and the in-order scatter give that.
- **Trivial cases.** If all positions are equal, or the vector is empty, the function returns at once. With no entries, the loop over positions never touches `front()`, because its body never runs.

For the second problem, the natural place is `newChunk`. Every append goes through it, so it throws `std::logic_error` with "the container's chunk map is not loaded" when `mapOwned` is false. It does this before it pads the file, so the file is left untouched. `requireOwnedMap` in the image-data code then becomes redundant. Opening image data for writing should still check `ownsChunkMap` up front, because even in-place row writes rely on the map.

`setRawMetadata` changes too. It currently stores four chunks one by one, so a failure partway through leaves some of them listed. It should reject an empty section before writing, write all four chunks through `newChunk` and `writeChunk`, and only then list them with `setChunkIntoMap`. The header comments should describe the new throw.

A test should build a map whose name order differs from its position order, with positions that differ in more than one byte (4096 up to 86016). It should also include an entry at 0x8000000000000000. For each real chunk, the test should check two things:
- A declared size that ends exactly at the next chunk's start reads back correctly.
- One byte more fails with "the chunk runs into the next chunk".

That catches a wrong pass count, an unstable pass, or lost sign ordering. Another test should confirm that a store on a writable open without a loaded map throws and leaves the file unchanged.